When a page asks for a request with an enormous time-out (say 1e300 milliseconds), the request does not simply run until the server answers, the way it does with a time-out of 0. Any time-out larger than the longest a load of the shell can last should behave as that longest time, a week, so a slow request still completes normally instead of failing.

Right now sendRequest treats a time-out of 0 as "no time-out of its own" and leaves the session's interval in place. Any positive number is divided by 1000 and passed straight to request.timeoutInterval. For a huge number that gives a value like 1e297 seconds. Whatever turns that interval into a deadline probably overflows or misbehaves, so the request is likely to fail right away rather than wait. No load of the shell lasts more than a week, so I'll clamp the interval at a week's worth of seconds with std::min and keep the 0 case as it is. I prefer a cap to rejecting large values. A page that asks for "forever" should get a long wait, not an error.

In the test, I'll widen the existing zero case into a loop over 0 and 1e300, with SCOPED_TRACE on each value. Each pass sends a request to the delayed endpoint and waits for it to arrive. It then advances the clock 30s and releases the delay, and expects a successful answer. The 30s step is short of the session's 60 seconds, so the zero case still passes through the session's own time-out, and a bad interval for the huge value would show up as a failure.